When the client starts, it empties the sync root's `.ZentavoWorkingDirectory` of whatever a killed earlier run left there, such as content staged for a download that never finished. Today that cleanup works on a plain path. If the working folder, or anything inside it, is a symbolic link, it can reach and delete files outside the sync root. Cleanup failures are also ignored without a word.

Startup cleanup should never act on anything outside the sync root. It should fully remove leftover files and folders, report any item it cannot remove, and stay quiet when the working folder is missing.

At startup, `initialize` calls `ClearWorkingDirectory(root + L"/.ZentavoWorkingDirectory")`. That function opens the folder by its path with `FSOpenDir` and does not check the result. It collects every name except "." and "..", then calls `FSRemove(dir + L"/" + n, false)` on each one and ignores the outcome. Every step resolves a path string. If `.ZentavoWorkingDirectory` is itself a link, the listing and the removals happen wherever the link points. If an entry inside is a link to a folder, whether `FSRemove` removes only the link or also walks into the target depends on that function, and that still needs a look. Either way the cleanup can act outside the tree the client owns. It also never says when it fails to remove something.

The sync worker already handles this problem for downloads. It opens the root as a `ShareDir` (`OpenRoot`), reaches items through a `SharePath`, and moves staged content in from `work_fd` with `MoveIn`, so links on the way are refused. I want the startup cleanup to go through the same mechanism rather than add an `lstat` check on the path. A path check would only look at the final component, and it leaves a window between the check and the use. The function should therefore take the sync root, `Open` a `ShareDir` on it, parse `/.ZentavoWorkingDirectory` with `ParseSharePath`, and get the folder as a descriptor through `OpenDir`. If any of those steps fails, including when the folder does not exist, the function just returns. There is nothing to clear, and startup should not stop over it.

To list the folder I hand `fdopendir` a `dup` of the descriptor, because `closedir` closes the descriptor it was given and I still need the original for the removals. I collect all the names first and remove them afterwards, so the directory is never changed while it is being read. Each entry goes to `RemoveTreeAt(fd.get(), n)` from the nofollow-walk helpers. It should remove a whole leftover tree relative to the directory descriptor without following links. I still need to confirm that it unlinks a link itself rather than its target. A failure is logged as a warning naming the entry, and at the end an info line gives the number of leftovers found, cast to `int` for the `%d`.

The call in `initialize` changes to pass `root`. `TempFile::initialize` still receives the full working-directory path, and its order relative to the cleanup stays as it is. The instance lock is taken before this point, so no other client is using the folder at the same time.

Tests should pin down several cases. A leftover file and a nested leftover folder are both gone after startup. A link placed inside the working folder and pointing at a folder outside the root is removed, and the target folder and its contents stay intact. A working folder that is itself a link to an outside folder leaves that outside folder untouched. A missing working folder lets startup continue without an error.